In the console window's About dialog, screen readers announce the version number with no meaningful label, because the accessible names that the dialog template already describes are never applied to the controls. The version text should be announced with its proper name, matching how the other dialogs built from templates are handled.

Right now ShowAbout builds a DialogTemplateBuffer on the stack and passes it to DialogBoxIndirectParamW with an lParam of 0. AboutProc only answers WM_INITDIALOG with TRUE and closes the dialog on OK or Cancel. The buffer's accessibleNames are never used, so nothing attaches names to the controls. An AccessibleNames object has to be built from the live HWND in WM_INITDIALOG, and it probably has to stay alive for as long as the dialog exists. A local variable inside the proc would not last long enough, and a static would be shared state.

So I'll add a small AboutBox struct that owns both the template buffer and the AccessibleNames. ShowAbout keeps it on its stack and passes its address as lParam. DialogBoxIndirectParamW is modal, so the struct outlives the dialog. In WM_INITDIALOG I cast lParam back, build the names, and still return TRUE so default focus behaves as before. Every other message except the OK and Cancel commands now returns FALSE explicitly. A test should check that the version control reports its accessible name while the About dialog is open, and that OK and Cancel still close it.